When a sample's stored comment contains a NUL character, writing its grid reference fails. The database reports "unrecognized token" because the statement text ends at the NUL. The update should succeed, and the comment should keep every character, including the NUL, so that no sample data is lost or left unassigned.

Today WriteSampleGridReference reads the old reference and comment, then builds its two updates with sql::Format from the dialect's statement text and the values. The comment update splices CommentWithOldReference(comment, oldReference) straight into a quoted literal. If the comment holds a NUL, the statement text stops at that point, and SQLite rejects the remainder. The fix belongs in the formatter, not in this caller. A NUL inside a quoted value has to be written as a dialect-specific concatenation with char(0): || for SQLite and + for T-SQL. For that, Format needs the dialect, so I pass dialect as the first argument at both call sites here.

Other callers of sql::Format probably need the same treatment, or the old signature has to stay for them. That still needs checking. Tests should pin the exact output for both dialects: NULs at the start and end of a value, quotes doubled around them, and plain values left unchanged. An end-to-end test should confirm the comment keeps "abc\0def" followed by the appended note.